The unit wizard and the group wizard each repeat the same routine: build the wizard over its module, prepare it under an hourglass cursor, then show its window only if preparation succeeded. The two copies should collapse into one shared routine, so a fix to one cannot miss the other.

Today OpenUnitWizard acquires the register module and opens an inner scope. In it, a UnitWizard is built over it and Prepare is called while a CursorGuard is alive. If that succeeds, a TfrmWizDodajZq dialog runs, and acceptance sets finished. The scope closes before ReleaseRegisterModule. OpenGroupWizard repeats this with GroupWizard, TfrmWizAddGrpZq and the group module. Both callers already include WindowParts.h, which holds the shared wizard window pieces. So I'll put a function template there, parameterised on wizard, dialog and module types, and have each caller make a one-line call.

The ordering is the thing I must keep. The wizard has to be destroyed before the module is released. Because the template owns the wizard as a local, it is gone by the time the call returns, and the release runs afterwards. A false result from Prepare returns false without showing the dialog. The cursor is restored before the dialog appears, as it is today. The header then needs QDialog and CursorGuard in full, not just forward-declared, and this file no longer needs its own CursorGuard include. A test should check two things: a failed Prepare yields false and never shows the window, and the return value follows whether the dialog was accepted.